When the serial carrier is in the NORMAL (plain-text) mode, the beacon still writes its KISS UI frame to the port. The TNC's command interpreter receives it, so nothing goes on the air and the TNC answers with errors. In that mode the beacon should send nothing.

Right now SendBeaconFrame skips sending only when MyCallsign is empty. In every other case it builds the CQ frame and writes it out on whatever carrier is up. With the serial carrier selected and SerialMode set to NORMAL, whatever is written reaches the TNC's own command interpreter. A KISS frame there is just garbage input: it never goes on the air, and it provokes error replies that land in the converse text. The fix is to return early in that mode, the same silent drop the beacon already does when no carrier is up.

The terminal command code already decides this with a local helper, SerialPlainTextMode. It checks that the upper-cased SerialMode is NORMAL and that ActiveTransport is "SERIAL". I'll move it into the serial link and declare it in its header rather than write a second copy, so the beacon and typed-line handling share one definition. The constant kSerialModeNormal in place of the literal probably needs a look.

The header comment should mention the new exception. A test with a real port in plain-text mode should pin down that a beacon reaches the TNC as nothing at all.